Panel windows repaint whenever something changes, even if that means several pictures within one screen frame, and the plots in a window each pace their own replots. Each panel window should instead show at most one picture per screen frame, with every pending plot replot drawn into it. The screen must never fall more than one frame behind the latest values.

Today the pacing lives in each plot's replot pacer, which keeps its own frame constant. A window holding several plots, or plots plus changing readouts, can therefore still compose and present more pictures than the screen can show, and they reach the screen at uneven moments. Pacing belongs where Qt gathers repaints: the top-level window's UpdateRequest. So I override PanelWindow::event. When an UpdateRequest arrives within kFrameMs of the last picture, I swallow it and arm a single-shot nextFrame_ timer for the rest of the frame. That timer posts a fresh UpdateRequest at low priority. Otherwise I stop the timer, restart lastPicture_, call FlushReplotsIn(this) so the plots' pending replots are probably drawn first, and let QWidget paint.

There are edge cases. The very first request has no valid lastPicture_, so I treat it as a full frame already gone. A running timer is not restarted, so the deadline never slides. Moving the constant here means the pacer no longer needs its own, and readouts get their own rest between paints. A test should pin down that a burst of changes within a frame yields one picture, and that the newest state appears within a frame.